When the production record is written while the controller is not answering, the Ocorrencias column says "OK" if no other message is pending. This misleads: the row holds stale readings. In that case it should say "Falha de Comunicação" (translated), as the message line does.

Right now ApplyOccurrenceRule writes "OK" whenever the pending message is empty or is the periodic "Registro Gravado". It pays no attention to the link. A row saved during a silence therefore looks healthy even though its values are the ones from before the silence. Link can now tell me this through ControllerSilent(), which reads from the read pacing. I will add a small private helper, nothingPending(), that returns the translated "Falha de Comunicação" when the link is silent and "OK" otherwise. It only takes the place of the "OK" branch. A real pending message such as a temperature alarm still wins, because overwriting it would lose information. The header needs <string>, and the source file needs the link header so it can reach the Link group through st.

The periodic-record tests should start the plant with a silent controller, using a per-case flag, and assert that ControllerSilent() matches that flag. They should cover three cases: nothing pending, the periodic message in English (which should produce "Communication failure"), and a pending alarm, which must still be recorded as is.